The menu bar / tray icon is set up only once the main window has shown its first frame. When the window never shows a frame, the set-up waits forever and the user gets no tray icon. That happens when the window is unmapped, minimised, on another workspace, or never drawn by the compositor. The tray icon is often the user's only way back into the app, so it must still appear after a bounded wait, about a second after launch. It must also never be set up twice if a frame shows up late.

Today MenuBarAfterFirstFrame holds a set-up request until firstFrameShown() arrives, then forwards it once to the MenuBarProtocol. After the first frame it forwards any later request at once. Nothing else ever releases a held request, so a window that never produces a frame leaves the status bar unset for good. I want a deadline: a held request runs at whichever comes first, the first frame or a longest wait counted from the request. A frame that comes after the deadline fires must not trigger a second set-up. A deadline that falls after the frame has already released the request must also do nothing.

For tests to drive the deadline deterministically, the gate should take a clock through its constructor rather than use a real timer directly. The test fixture then builds it with the ManualClock from the test support. The wait can be a public constant, kLongestWait, so tests advance by exactly that amount. The shell-level test expects the set-up about a second after launch. Since the request there seems to come roughly 300ms in and then wait 700ms more, the constant is probably around 700ms. I'd confirm that against how the shell issues the request. Whatever constructs the gate in the shell also has to pass it the clock.

The gate's unit tests need to pin down several things. First, with no frame, nothing happens at one millisecond short of the wait and exactly one set-up happens at the wait. Second, a late frame adds nothing. Third, once a frame has already released the request, advancing past the deadline adds nothing. Finally, the existing case still holds: after the first frame, a request runs immediately.